The life tests still refer to the player's states, such as the take-off request, as bare names. They now need to reach them through the Player class, the way the other player test files are being updated. Helper behaviour is also only covered for the kinds the game knows. Nothing checks what happens when a helper is given a kind outside that set. Such a helper should fly normally but never fire. I want these tests to build against the scoped names and to pin down that an unknown helper kind stays silent, so the behaviour cannot drift unnoticed.

The life tests compare `ship->state` against `request_take_off` in three places: after several hits in one step, after the exactly-five-hundred respawn, and after `stage_reset`. The state names are being moved inside the Player class, so those bare names will no longer resolve. The neighbouring movement and guns tests are switching to `Player::request_stand`, `Player::main_group` and so on. Here I only need to qualify the three comparisons. The expected values stay the same: money 1500 or 700, y at 480, x at 288, blinking true.

The new behaviour I want covered is a helper of an unknown kind. The existing three-shot helper test shows that known kinds arm a fan of bullets. For a kind the game does not recognise, the intent is that no fan is armed, so the helper flies but fires nothing. I'll build a bare `Helper`, call `load(3, 1)` (the 3 is probably the kind, and it lies outside the known set), `activate` it, and run `update(300.0f, 300.0f)` for 60 steps. That is long enough to cover the delays the known kinds fire after. Then I check that every entry in `helper.bullets` is inactive.

A helper loads its art from the data files, so the test has to run inside the data directory. The fixture's `loaded` helper does this through `testing_support::WorkingDirectory`. The fixture is dropping its scratch `ship_data_tree` and now enters `testing_support::data_dir()` directly. Since this test doesn't go through `loaded`, I'll open a `WorkingDirectory` on `data_dir()` myself and include `support/test_support.h` for it. Using the fixture's `flying()` ship instead would drag in the player's own guns, which makes it harder to say which bullets belong to the helper. A standalone helper keeps the assertion about that helper alone.